When an installer's banner or licence is written in a script that the design's fonts lack, such as Cyrillic, Greek or CJK, the text shows as empty boxes. The design uses Impact and Arial in the Turkish character set. Self-drawn controls like the panel and the speed button, and the memo after its lines change, should draw every script with real glyphs, the way Windows font linking would.

Right now TPanel::Paint and TSpeedButton::Paint select EffectiveFont().Handle() into the DC. That font comes only from the description and never looks at the text. Any character the face has no glyph for becomes a box. TControl now has TextFont(), which asks the font's HandleFor for a face that covers the shown text and caches the choice. Both painters should select that, so the self-drawn text uses the font that has the glyphs. This matters because WM_GETFONT on a self-drawing control now answers with TextFont(). If Paint used a different handle, the test's glyph check through WM_GETFONT would pass while the screen still showed boxes. I keep EffectiveFont().Color() for the text colour, since only the face changes, not the description.

TMemo::SetLines sets lines_ and the window text but never calls TextChanged(). So the cached choice stays stale, and the edit never receives WM_SETFONT for the new script. It needs to call TextChanged() so the font is chosen again for the new lines. Before a handle exists this only resets the cache, and CreateHandle chooses again anyway. One thing still needs a look: ShownText() defaults to caption_, while the memo's text is its lines. TMemo probably needs to override ShownText to return Text(). The test should load each code page's product name and licence and expect MissingGlyphs to return nothing for both the banner and the memo.